When a picture is opened and its file is then overwritten, touched or deleted before Optimize runs, Optimize still decodes the file on disk. The result can be a different picture from the one on screen, or a failure because the file is gone. Optimize should use the file only if it is still exactly what was opened. Otherwise it should work from the pixels shown.

Right now FileAsOpened returns the working file whenever the state's asOpened flag is set. That flag is only cleared by an edit, Optimize or save, so the code assumes the file on disk still holds the decoded picture. Nothing checks that. If another program rewrites photo.jpg, or only its modification time moves, Optimize re-decodes content the user never saw. The fix is to record a stamp of the file when it is loaded, taken in Loaded before decode runs so that a write during the decode also shows. The stamp goes into the opened PictureState. FileAsOpened then compares a fresh stamp of the working file against it and returns an empty path on any mismatch, on an unknown stamp, or when the file is missing.

Open currently fills the state with a brace list. I'm switching it to resetting the state and setting named fields, which leaves no stale stamp behind and is clearer than growing the aggregate list. The header comment on FileAsOpened needs to mention the unchanged file. The test should cover three cases: rewritten with another picture, same length but a later modification time, and removed. Each must give an empty path after having returned the file right after Open.